The tray-menu process test is flaky on busy machines. It right-clicks the embedded tray icon once and then waits for a context menu. If the icon has mapped but is not yet taking input, that one click is lost and the test fails with "no context menu". The test should still get the menu up reliably when the icon is slow to become responsive, so that it only fails when the menu really never appears.

Right now the test moves the pointer to the icon's centre with xdotool and sends a single right-click ("click 3"). It then waits up to 5s for a viewable, override-redirect, top-level window taller than 60 and not 400 wide, which is the context menu. The wait is not the weak point. The icon window can be viewable before the embedded widget handles button presses, and under load that gap gets longer, so a click sent too early is simply dropped. Waiting longer does nothing, because the click is already gone.

So I'll turn the menu check into a reusable lambda and loop. Each pass sends the click and waits a shorter 3s. I stop as soon as the menu shows, with at most 4 attempts, and then assert with the same message and window list as before. The xdotool call stays an ASSERT_EQ inside the loop, so a failing command still aborts right away. I only re-click when no menu appeared. A click after the menu is open could close it or send a stray event, and then the Down, Down, Return key sequence that follows would land on the wrong thing.